While a file's contents are being uploaded to the extension, nothing can tell how far the upload has got. The create and modify calls block until they finish and keep their progress to themselves. We want callers to be able to watch how many bytes of a running upload have been sent, so that upload progress for a given file can be reported while it is under way.

Today ExtensionCalls::createItem and modifyItem call into the extension, which hands back a progress object, and then block in await until the completion arrives. That progress object is passed only to await, so the caller never gets hold of it. The code that sends journal entries can therefore say nothing about an upload in flight. Returning the progress is not possible, because the call only returns after the upload is done. So I am adding an optional callback parameter, defaulted to empty, that is invoked with the progress right after the extension call returns it and before waiting. Existing callers keep compiling unchanged.

The callback runs on the calling thread, and it may be empty, so I check it before invoking it. On the content side, the observer records the inode, size and progress under the mutex, and clears them once the call returns. A query answers with bytes sent, computed as the fraction completed times the size and clamped to the size. A test should check that the observer fires exactly once with the same progress object that await uses, and that omitting it changes nothing.